Joining a split set reports only success or failure. A caller cannot tell a join whose data was checked against the sums file from one that only passed the piece headers. The join should report which of these happened, so that callers and tests can tell a verified result from a headers-only one. A name held only by a link that leads nowhere should also count as taken, not free.

The wrapper in this test file forwards each file service to m_Real, such as Identify, IsLink and TemporaryBeside. The file services are gaining a query that asks whether anything bears a name, including a link that leads to no file, which Identify does not report. The wrapper has to forward that query as well. Otherwise it probably no longer builds, or it answers differently from the real services it wraps. A one-line pass-through to m_Real keeps it consistent with its neighbours.

AssembleFile will return an outcome instead of a bool, so every EXPECT_TRUE or EXPECT_FALSE on it must name the expected outcome. The accented-name cases join a set written by a split and replace the old file after two yes answers. I expect Verified there, not just "something was joined", because a weaker check would also pass a headers-only join. The tail the code page could not keep is refused, so that case becomes NotJoined, and the warning message it checks stays the same. Comparing the exact outcome pins down both that the join happened and how it was checked.